The artwork tests check each picture's format too narrowly and set up the same phone scene twice. Only the icon is checked for 24-bit colour with no transparency. Every other bundled picture could pick up an alpha channel or a different pixel format, and nothing would fail. Two separate tests also build the same main window just to inspect the phone face: one checks the display under the LCD status, the other checks that the face's edges blend into the background. I want every picture held to the same format rule and the phone face checked in one place, so the suite stays short and the rule cannot be skipped.

The data-driven `pictures` test already loads each picture through `loadPicture` and compares it, as RGB32, with the reference image. It does not look at the format the loader actually returns. `iconIs24Bit` does look, but only for `kIconPicture`: it asserts `QImage::Format_RGB32` and no alpha channel. So the rule that the artwork is 24-bit and opaque holds for one file by test and for the rest only by luck. The simplest fix is to put the same two checks on `shown` inside `pictures`, right after the pixel comparison. Every row then enforces them. They come before the `inPlace` early return, so pictures that are decoded rather than shown from the resource are covered too.

With that in place, `iconIs24Bit` is redundant and I drop it. It also asserted a 32×32 size. The pixel comparison against the reference image probably pins the size as well, but I still need to check how that reference is built before I rely on it.

`phoneDisplayLiesUnderLcdStatus` and `phoneFaceBlendsIntoTheBackground` each create an `EventLog`, a `ScriptedLibrary` and a `FormMain`, then find the `J7` widget and load the face picture. I merge them into one `phoneFaceFitsTheWindow`. It keeps the existing display checks: the greenish area lies under the status, the columns 10 pixels either side are not greenish, and the one on the left is not light. Then it runs the edge-blending loop on the same `phone` and `face`. Only the background picture needs loading as an extra step, just before the loop that walks the face's rows from `phone->pos()`. I keep the comment explaining that the outer columns must show the window's own background.

I prefer merging over a shared fixture helper. The two checks are really one claim, that the face fits the window, and a single test avoids building the form twice. The cost is that a display failure now hides the blend result. I accept that.

What must hold afterwards: every picture row fails if it loads with any format other than RGB32 or with alpha. The merged test still fails if the display drifts from under the LCD status or if the box's edges differ from the background.